The desktop menu entry and a launch from a terminal open different store folders. Nothing in the codes window says which folder is in use, so users can be confused about which codes they are looking at. The codes tab should show the active store folder in quiet text that can be selected. Separately, a window restored to a place that no longer fits the current screen should be brought back into view.

Right now codes_window::build gives the codes tab only the copy status label under the codes. There is no hint of where the store lives, even though the comment I plan to add notes that the menu entry and a terminal resolve to different folders. I'll add a label below copy_status_ in the same font size as the issuer text, with the same side margins, in the quiet text colour, and selectable by mouse so the path can be copied. I'll give it an object name so a test can find it. The path text comes from a small helper in a new store_folder header. Keeping that logic there, instead of formatting STORE_PATH inline, lets it match whatever the app actually resolves and lets it be tested on its own. The helper still needs writing in its own file.

In open(), restore_window_place only runs for the desktop face, and a saved place can land off-screen after a monitor change. I'll call fit_into_screen for every face right after that restore. A test should check that the label text starts with "Store folder: ", and that a window placed off-screen ends up inside the available screen area.